Table windows get their run and column counts, and the alter-values dialog its proposed run range, from shared globals. The destructor zeroes those globals. A second table window can therefore disturb the first. Each table should carry its own size and its own alter range, so windows and tests do not leak state into each other.

Today every creator of a TTableForm, including the test helper makeTable, first sets the globals TableRuns and TableParams. It then calls the default constructor, which sizes the grid from those globals and also resets the globals AlterFirstRun and AlterLastRun. The destructor zeroes TableRuns and TableParams. The size is really just a constructor argument that travels through global state. The alter range belongs to one table, yet any other window can overwrite it.

I'll give TTableForm a constructor taking runs and params. AlterFirstRun and AlterLastRun become members, with AlterLastRun initialised to runs, and the four globals and the destructor go away. I prefer this to keeping the globals and resetting them more carefully, because it removes the shared state entirely.

Every caller has to change to pass the counts directly: NewTableOK, ModifyColumnsOK, OpenTableFile, and the test helpers make, readTable and makeTable. Probably the alter-values and insert-runs dialogs also need to use the current table's members instead of the globals; I still need to check them.

Tests should assert the alter range on the table itself after creating a new one, after inserting runs, and after filling values past the last run.